The main window cannot be driven from the keyboard alone. Tab does not reach the file-mask box, and it is unclear which pane has the focus. Enter in the mask box does not start a search. In the results list, Ctrl+A should mark every line and Delete should offer to delete the marked files. F1 should open help once from either pane. Every menu on the bar needs an Alt access letter, and every key a menu item shows beside its text has to work. Keyboard users rely on all of this, so tests should pin it down.

The frame's existing F1 test posts WM_KEYDOWN and WM_KEYUP for VK_F1 straight to the folder list. That only shows that the accelerator fires. Real F1 from the keyboard also makes the system send WM_HELP, which climbs from the focused control to the frame. The test therefore misses the case I worry about, where the accelerator and WM_HELP each launch the help file and the user gets it twice. So I will bring the frame to the foreground, focus each pane in turn (the folder list, then the result view's files list), and send a real F1 press and release with SendInput. I pump until a launch appears, pump once more, and expect exactly one new launch per pane. The About dialog's WM_HELP still adds one more, so the total becomes three. Every launch must still point at Help\SweepHelp.chm.

Menu text and the accelerator table are two lists kept by hand, and they drift apart. I will load IDR_MAINFRAME with CopyAcceleratorTableW and walk the menu bar. Each top-level item must contain an '&'. For each popup item whose label has a tab, I take the text after the tab and require an accelerator with the same command whose key name matches. F1 is exempt because it works through WM_HELP, not the table. The key naming only needs Ctrl+ plus letters and F1–F12, because those are the only kinds the menus show. I will also pin the full list of shown keys: Ctrl+O, F5, Ctrl+F, F7, F1. Then a key cannot vanish from a label without the test noticing. This needs <algorithm> for any_of.

For Tab, Enter and F5 the keys have to pass through the program's message loop, because that is where the frame intercepts them. The frame is probably getting a PreTranslateMessage override and a TabStops list that puts the mask box first. A small PressKey helper posts WM_KEYDOWN to GetFocus(). Around the post it sets or clears VK_SHIFT in the keyboard state, then restores the old state. Using SendMessage would skip the loop and test nothing.

The Tab test starts with the focus on the folder list. It then expects the focus to visit the stat view's figures list, the files list, the mask box (or its child edit, since it is a combo), and the folder list again. After each step I read pixel (0,0) of each pane through a WindowDC from framework/Gdi.h. The pane that holds the focus should show COLOR_ACTIVECAPTION and the others RGB(55,55,55). While the mask box has the focus, no pane should be lit. Shift+Tab must walk back: first to the mask box, then to the files list.

For Enter, the edge case is the dropped-down list. Enter there should pick the highlighted mask, not start a search, so the frame should check CB_GETDROPPEDSTATE. The test covers the closed case. It focuses the combo's edit child, presses Enter, and waits until the document is no longer busy and the result view shows two lines, from two identical files in separate folders. F5 from the folder list must do the same. I empty the result list before each attempt so the second check cannot pass on the first search's lines.

Ctrl+A and Delete belong to the result view. The list box reports keys through WM_VKEYTOITEM, and the dialog procedure must hand back -1 or -2 unchanged. Delete goes through the WM_COMMAND route, so the usual confirmation still appears. Its test lives with the result view's delete tests. That test also checks that plain arrow keys still move the selection as before.